Crash recovery drops each pixel's repeat. The pixels come back with the right colours, but every pixel is reset to its colour's first entry, so a recovered drawing saves differently from the one that was lost. Recovery should keep repeats for both the canvas and the background. Older recovery files must still load, and the recovery fuzz test should check that repeats survive.

The recovery writer stores RGB32 pixels row by row and nothing else. The reader forces alpha to 255, so a pixel's repeat, which decides the file byte when the texture is encoded, is gone after recovery. I am changing the writer and reader to carry a Pixels value that holds colours plus a Grayscale8 image of repeats. The repeat is stored in the alpha byte as 255 minus the repeat, so old files, where alpha is always 255, read back as repeat 0, and an older editor reading a new file still sees the colours it expects. This keeps the file layout the same instead of adding a second plane with a new version.

RecoveredWork's canvas and background therefore become Pixels, and this fuzz harness has to follow. Opacity and equality checks now go through .colours, the background format check reads colours.format(), and isNull stays on the Pixels. The new property to pin down is that state.document.canvas.repeats() equals work.canvas.repeats after recovery. Otherwise a decode could restore colours and still lose repeats without any check failing.